Whenever the guide is fed or the search channels are refreshed, the app builds a full guide description for every channel in one go: every built-in channel plus every playlist entry, or every searched channel. With large playlists this work can hold up the interface. The guide and the programme search should still receive the same channels, in the same order, without the window stalling while that list is prepared.

Today `FeedGuide` calls `AllGuideChannels`, which turns every built-in name and every playlist entry into a `GuideViewerChannel` straight away. `CChannelDlg::SetSearchChannels` does the same for the first `searchChannelCount` entries of `searchKeys`, calling `GuideChannelOf` on each. Both loops run right away, and both probably run again on every `GuideLibrary::Changed`, so the cost grows with playlist size and is paid on the caller's thread. My plan is to replace `AllGuideChannels` with `AllChannelKeys`, which returns only `ChannelKey`s, which are cheap. I will hand those keys to a `GuideChannelFeed` that resolves them against `channelNames` and the playlists and passes the finished vector to a callback. That callback then calls `SetViewerChannels` or `ProgrammeSearch::SetChannels`. The main window gets its own feed member, and the dialog creates a `searchFeed` next to `programmeSearch` in `InitControls` and records it in the header. I prefer this to keeping the eager builders and only making them faster, because it gives one place that decides when and how resolution happens.

The feed probably resolves later or piecemeal, so the keys go in by value. A copy of the `searchKeys` prefix keeps later edits from leaking in. A second `Start` should probably replace a pending one, so stale channels never land after newer ones. Playlist keys carry indices, so the feed still needs a look at how it copes with playlists changing before it resolves. The callbacks capture `this`, which means the feed must not outlive its owner. Tests should pin down that the delivered channels match the old eager results in order, and that a restart drops the earlier result.